When the chat service's reply hits the IRC send rate limit, the reply is silently lost. The streamer sees no log line and nothing in the service status, so a command that never got answered looks like a bug. Rate-limited replies should stay dropped, since answering late is worse than not answering. But each drop should be logged, and a running count of them should show in the chat service status.

Today sendRequest calls opts_.send or bus_->Send. On failure it stores the error message in lastError_ and broadcasts status only if the message differs from the last one. So a run of rate-limit failures updates the status once and then goes quiet. Nothing separates "the limiter refused" from any other send error, and nothing is logged. I could queue limited replies and send them later, but a reply that arrives long after its command confuses chat. So dropping stays, and my job is to make the drops visible.

I'll test the error with st.error().Is(chat::irc::kRateLimited), which needs the irc_client header. In that case I'll emit applog::Warn with the request Kind and the error, and bump a rateLimited_ counter under mu_. I'll also force a broadcast even when the message is unchanged, so the count stays live. Status() returns the counter as a fourth field. The ServiceStatus struct probably needs that field added, and its consumers may need a look. A test should check that repeated limited sends increment the count and broadcast every time, and that other errors leave the count alone.